The control settings form one flat struct. Its fields carry the old ini key names, such as recordwasterbook and AxleWeightLimit, and guidance texts are reached through bare indices like promptText[42]. Code and tests that read them are hard to follow. Settings should instead be grouped by ini section, with readable names, and each guidance text should be reached by what it is for rather than by its number.

Today ControlSettings is a single struct whose fields copy the control.ini key names. Callers reach guidance texts by magic index: 42 is the suspension prompt, 3 is the drive-on prompt, 38 is the side-slip prompt. Nothing at the call site says what a number means, and a wrong index compiles without complaint. I'm splitting the struct into one nested group per ini section, such as timing, thresholds, ledScreen, controller, behaviour, charsets and guidance. The mapping from keys to fields moves into a field table in control_settings.cpp. I'm also giving each guidance text a named accessor, for example guidance.text(Guidance::suspensionTest). The indexed array stays available, because the defaults test still loops over texts[1..99].

Every reader has to move over together, since the old names go away. That includes the suspension and side-slip stations, their tests, and the line-forms defaults test. In this suspension test fixture, the only uses are the prompt set in SetUp and the history flag that is now behaviour.recordHistory. The renamed tests should still pass unchanged in behaviour. The defaults test pins the built-in values under their new names.